One-line edits across the program still take line breaks when text is pasted or set, and the old sized-field validator simply refuses a paste that is too long or holds characters code page 949 cannot store. Users lose the whole paste with no clear cause. Every one-line edit should hold exactly one line. Sized text fields should take as much of the input as fits and drop what the code page cannot hold. Input the user gave that was not taken whole should beep.

Today limitBytes in the bound controls installs a Cp949Validator only on Text fields with a size, and its validate refuses over-long input or unencodable characters, with a fixup that Qt barely uses. So a long paste goes nowhere. Plain QLineEdits, editable combos and spin boxes get no rule at all, so a pasted newline stays in the text. The app-wide AltTypingFilter already watches every widget. I want to widen it into InstallEditRules, so that on QEvent::Polish any QLineEdit with no validator and no input mask gets a SingleLineValidator(0). A masked edit already takes no line break.

The new validator rewrites the input and never refuses it. Line breaks (\n, \r, U+2028, U+2029) become blanks. With a size, the inserted part is cut at a whole character and the surrounding text is kept. Surrogate pairs count as one character, and pos is adjusted to match. limitBytes now gives every unmasked field whose owner installed no validator this validator, sized or not, and removes it when the field is masked. Because Qt applies the rewritten text as a program change, the edit's isModified mark gets cleared. I reconnect textEdited to set it again. The old class leaves the cp949 header. Tests should pin down the outputs and positions for mixed Hangul, emoji and mid-text pastes, the beep count (none for text the program sets or for line breaks alone), and that plain edits, combos and spin boxes get the rule when polished.